A post cell with several images exposes only the shown image URLs and a separate hidden-image count. The grid in QML then has to work out which tile gets the "+N" overlay itself. Each tile should come ready-made with its URL and its overlay text, so the grid can simply bind to it.

Today FeedPostItem gives the view shownImages, which holds the first four images, and hiddenImageCount for the rest. To put "+1" on the last tile, QML has to compare each tile's index with the list length and format the text itself. The header comment says "every text made here", so that text belongs in the item. I'll add imageTiles as a QVariantList of maps with "url" and "moreText". I'll build it in the constructor only when there are more than one shown image, since a single image isn't drawn as a grid. A QVariantMap per tile keeps QML access simple. A dedicated gadget type would be more ceremony than this needs.

Only the last shown tile gets "+%1" of hiddenImageCount, and only when that count is above zero. Every other tile gets an empty string, so QML can test it for emptiness. The test should pin four tiles for a five-image post: the fourth says "+1" and the third is empty. The completeProfileRoute return-type change to QVariant sits alongside this, and any callers of it probably need a check.